Screen readers on the ticker window currently read widgets that only draw. They hear the wipe overlay label, which repeats the headline, and the clickable backdrop label. These should show up to assistive technology as plain areas with nothing to read, so each headline is announced only once.

Right now every QLabel, including lblNewsOver and lblWall, gets Qt's stock accessible interface, so a screen reader reads its text. lblNewsOver repeats the headline that lblNews already carries. Setting an empty accessible name is not enough, because the default label interface still exposes the role and the text. I want a per-widget opt-in: a dynamic property checked by an accessibility factory I install, which returns a QAccessibleWidget with the Client role. That makes the widget a plain area with nothing to read. A subclass isn't an option because these labels come from textLabel.

Factory order matters. Qt asks the newest factory first, and the marquee strip installs its own factory during static initialisation. So I install mine lazily, once, on the first markDecorative call, after that one is in place. The interface for a widget is created and cached when it is first queried. Because of that, lblNewsOver has to be marked before it gets text, and textLabel's text is set afterwards. A test should check that a marked label reports the Client role with an empty text, and that unmarked labels still read normally.